When the program is asked to close while a dialog is open, such as a start-up message box or a script's question, the close request waits until someone answers the dialog. A close request should end any open dialog the way its close button would, so the program can stop promptly.

Today AskToClose only posts kMsgCloseAsked to the run thread, if that thread is known and the post succeeds. But while a modal dialog runs on that thread, the thread sits inside the dialog's own loop. The request is probably not acted on until the dialog returns. So a stop request from another thread stalls behind a dialog nobody answers.

The dialog host now has a CloseForStop hook that may be called from any thread. It ends the dialogs open now with their close answers, as the close button would, and ends at once any that open later. I call it through CurrentDialogHost only after the post succeeds, so a failed request changes nothing and still returns false. With no host installed, nothing more happens. Because a dialog closed this way gives the same answer as its close button, callers need no new path for this answer. I could instead have posted a message to each dialog, but the hook keeps dialog details inside the host. The ImGui host needs an atomic flag set from the other thread. A test should check that an open box returns its close answer after AskToClose, and that a box opened afterwards ends at once.